The mascot speaks through several separate pieces today: one for plain messages, one for offers, and one for questions with a yes/no answer. Each has its own bubble and its own rules for when it goes away, so two can end up talking at once, and nothing can withdraw a particular remark by its topic. I want one way for the mascot to speak: a remark, any answers, how long it stays, and a topic to withdraw it by. The fine-typesetting offer in page appearance should use it and behave as before otherwise.

Page appearance now holds a MascotNote and calls ask with the question, a yes caption, a no caption and a callback that takes a bool. That callback always records kFineOfferAnswered. Then, only on yes and only if fine typesetting is not already on, it sets the state, saves kFineTypesetting, updates the settings panel and emits reflowRequested. The window builds MascotNote, MascotMessage and MascotOffer as separate parts, and the news and read-aloud code each talk to a different one. That is the overlap I want to remove.

I am moving everyone onto a single speech part built from the mascot and the menu panel. A remark carries its text, a list of answers (caption plus action), how it leaves (when answered, at first touch, or by itself), a topic, and one more field that I leave empty here. For this offer the bool callback becomes two actions. "不用了" only records that the offer was answered. "开精排" does that first and then turns fine typesetting on, still skipping the work if it is already on. I use WhenAnswered, so the question stays until the reader picks an answer. I tag it with kAboutTheBook, probably so the remark can be taken back when the book changes. Keeping the old ask signature as a wrapper would be less churn, but it would keep the bool-based shape and a second speaking path.

The window wiring has to change as well: PageAppearance's Parts, MascotNews, ReadAloudCommands and MenuBubble all get the speech part instead of the note, message and offer. Read-aloud's dismiss becomes takeBack of its own "readingAloud" topic. A test should pin down a few things. Each answer records kFineOfferAnswered. Only "开精排" emits reflowRequested, and it does so once. When fine typesetting is already on, taking the offer does not reflow. The offer still appears only once per book path, through m_offeredFor.